The archiver raises its errors with bare numbers: "throw 45", "throw 32", "throw 48", and callers check those same numbers to tell one failure from another. Nothing in the code says what 45 or 61 means without looking it up in the message table, and a wrong digit still compiles and raises the wrong message. I want every raising site and every check on a native error code to name the failure it means. The numeric values callers get back must stay exactly as they are, so existing handling and tests keep working.

Today the base archiver builds every `EKMException` from a literal: 5 for a bad compression mode, 9 and 10 for a blank file name on open and on create, 12 when the archive is missing, 13 when it is not open, 32 when it is read-only, 45 when a volume request is cancelled, 46 for a write error, 48 for a damaged archive, 62 for a second transaction, and so on. The same numbers are compared in `DoProcessFileFailure`, where 45 means abort without asking and 61 means a name that is too long and gets only Abort and Ignore. The meaning of each number lives only in the code map in the message module. That map pairs a native code with a message index, and several codes share one message there. The native code is therefore the only thing that tells the raising sites apart.

The cause is simply that the native code is an untyped `int32_t`. I will give the codes a name each, as an enumeration whose values equal the current numbers, and make the exception constructor take that type. Because the constructor then no longer accepts a plain int, any literal I miss stops compiling instead of quietly raising the wrong message. That is why I prefer a typed parameter over a set of loose integer constants, which would leave the literals legal. The enumeration should stay unscoped, or at least compare with integers, because `NativeError()` callers and existing tests still compare against plain numbers such as 40.

The names have to follow the raising site, not the message. 44 and 45 both show message 24 but mean different things (a spanned archive without a directory against a cancelled volume request), and 9, 10 and 29 all show message 5. Where several sites raise "file not found" from different places, I have no better distinction than the number itself, so those names carry it as a suffix. That is a bit clumsy, but it is honest about what tells them apart.

The mapping table should be rewritten in terms of the names. A compile-time check should then confirm that each row's code equals its index. That keeps the lookup "a code is its own row" true if someone later inserts a name in the wrong place. It also guards the value identity that callers rely on: `kmeVolumeRequestCancelled` must stay 45 and `kmeNameTooLong` 61 for the two checks in `DoProcessFileFailure` to behave as before.

Other sites have to move too. The sync command compares `NativeError()` with 32 and 35 and builds a read-only exception from 32. The directory manager raises 35, 40, 44 and 57. While I am in the directory manager, those damage reports belong to the file and not to the component, so they should pass no component, as the invalid-archive throw here in `OpenArchive` already does. Other modules probably raise codes as well (index errors, SFX stubs, extraction); they will need a look, and the compiler will find them once the constructor's parameter type changes.

Tests should pin down that the numeric values are unchanged. The existing check that a misplaced Zip64 end record reports 40 must keep passing as written. A test over damaged inputs should check that each expected code still comes back, and that the message carries no component name for faults in the file itself. The ordering check needs no runtime test, since it fails the build.